Dir Hog gets slow at the end of a big "all folders" scan with several workers. The calling thread sorts every collected line by text, fills the grid in that order, and then the grid sorts everything again by size. All of that waits on one thread after the walk has finished. I want the end of a scan to cost less. The grid must show exactly the same rows, paths and sort state as now, whatever the number of workers: largest first, equal sizes in text order, and the size sort marked as the current one.

Today each worker fills its own `made` vector during a parallel walk. After each drive, `collect()` moves those lines one at a time into `lb2`, calling `walker_.keep()` for each line and stopping with `limitHit()` once the limit is hit. `finish()` then sorts the whole of `lb2` with a lambda: descending case-insensitive text, then exact text, then path. `fillGrid` adds the rows in that order, and `sortGrid` calls `Sortbysize1Click(0)`, so the grid compares every row again. That is two full sorts on the calling thread while the worker threads sit idle.

The first sort can be spread out. `ParallelWalk::run` can give each worker a hook, `walkEnded`, on its own thread once it takes no more folders. The DirHog worker sorts `made` there. I pull the comparator out into a static `textBefore`, so the worker, `finish()` and the merge all use one order. `collect()` then moves whole sorted vectors into a new `runs_` member instead of line by line. `finish()` only has to sort `lb2`, which now holds just the walker's own walk and main folders, and merge the runs. I merge two at a time, always the two shortest, which keeps the work close to balanced. `textBefore` is a total order unless two lines match in both text and path. So the result matches one global sort, and it does not depend on how folders were split among workers.

Two points around the limit. When `keep()` refuses, I cut the worker's vector to the kept prefix; a prefix of a sorted vector is still sorted. The loop still asks `keep()` once per line until it says no. However, `made` is now sorted before `collect()` runs, so the lines kept when the limit is reached are the first in text order, not the first the worker produced. I also clear `runs_` in `begin()` so lines from an earlier scan do not leak into the next one.

The second sort can go away if the grid receives its rows already in size order. A static `bySize` returns indices in the order the grid's number sort would give: bytes descending, ties kept in text order by `stable_sort`. The grid reads the size back from the text as a number, so I compare the clamped, non-negative bytes as doubles to match it. That match is an inference, and the grid's number comparison still needs a look. `fillGrid` then adds the rows in that order. `sortGrid` keeps forcing the size key to descending, but instead of sorting it tells the model it is sorted by column 0 through `sortedBy(0)`. I should confirm that this sets the checked sort entry, the `Sortby1` action, and the direction toggle the same way a click would.

The test should build the expected grid the old way: run a plain walk, add the lines in `finish()` order, and call `sortRows(0, Number, descending)`. It should then compare every cell and path of the real dialog for 0, 1, 2 and 8 workers, in both modes, after some other sort was picked before the scan. The tree needs many equal sizes so that tie order really matters. The test should also check that entry 0 is checked, that `Sortby1` is checked, and that the next size sort would be ascending.